When an automatic run mails an alarm's evidence and the evidence settings ask for the clip's playable copy, the mail waits for that copy for up to the clip's time limit plus two minutes, even when nothing is making one. No copier, no encoder, and a clip that has not changed in minutes still holds the mail for the whole wait. The mail should go promptly, with the clip as it is, once nothing is being written anymore.

Today evidenceForMail, for the video attachment, polls existingPlayableCopy every m_copyPoll until a copy shows up or copyWait() runs out. Short of a copy showing up, that deadline is the only way out of the loop. So a clip whose copy will never come, for example because nothing makes copies on this machine, costs the whole wait. I add a second way out. A copy is only on its way while the clip itself, or one of its partial copies (the .mp4.part or .webm.part sibling), is still being written. I take the newest last_write_time among the files that exist and ignore the ones that don't. Once that newest time is older than m_copyIdle, I stop waiting. The idle time defaults to 15 seconds, and setCopyIdle lets tests shorten it. The deadline stays as the upper bound. The "did not come" log line should still be written on this early exit, which needs a check. I prefer file activity to a longer or shorter fixed timeout because it tells me whether a copier is actually at work.

In the notification test, the existing case that checks the wait is at least 2s now sets a long idle time, so the fresh clip keeps it waiting. A new case backdates the clip by a minute with a 1s idle time and expects the result in under a second. The automatic-mode test writes a bare .avi with no copier. It now turns off mailPlayableCopy in the evidence options it writes to the registry, so it no longer depends on this wait.